When the render tool cannot write one of its outputs (the WAV, the MIDI files, the exported loop, the piano-roll PNG), it only prints "cannot write <path>", whatever the cause. The user cannot tell whether the folder is read-only, the disk is full, the target is a folder, or the run was cut short. The tool should report the real reason each writer had for failing. Seeding a run should also fix new preset ids without touching the process-wide random generator. Any notice about the shared user preset file should be printed once, on stderr, before anything else touches that file.

Today renderOutputs builds a single cannotWrite lambda that turns any output failure into exitBadFile with "cannot write " plus the path. The writers underneath, namely wav.finish, midifiles::write, BwkMidiExport::writeMidiFile and pianoroll::writePng, give back only a bool, so the cause is gone before it reaches the caller. Even the WAV open path throws away what the writer knew. The WAV check also joins two different cases in one condition: the run not finishing, and finish() failing. The user sees the same message for both.

My plan is to have each writer return a juce::Result whose error message already contains the path and the reason. writeMidiFile now does this and hands the write to BwkFiles::replaceFileContents, so the output is either written whole or not written at all. In this file I replace cannotWrite with a small `written` lambda that maps a Result to exitOk, or to failWith(exitBadFile, message). Every output then becomes "if requested, write, and return the code if it is not exitOk." Outputs are still checked in the same order and the first failure still ends the run. What changes is only the text. For the WAV, a run that did not complete gets its own wording, "cannot write <path>: the run did not complete." Otherwise finish()'s Result is reported. On open failure I take wav.errorMessage() in place of the generic text. That means the WAV writer has to expose it, which I still need to check or add.

One other option would keep the bools and let this file guess the cause with checkWritable after a failure. That guess could be wrong, because the failure may come from the write itself, such as a full disk or a rename. Letting the writer report what actually happened is more honest. midifiles::write and pianoroll::writePng must change their signatures the same way, and every other caller of them and of writeMidiFile needs updating. The saveState path already returns an outcome and stays as it is.

In main, seeding currently calls juce::Random::getSystemRandom().setSeed so that new preset ids repeat. That changes global state that other code may depend on. The preset manager now owns id generation, so I call brindlewick.presets.seedIds in its place. The manager now locks the shared user file, and it can set aside a file it cannot read or one written by a newer version. It probably has something to tell the user about that. I print takeUserFileNotice() once, with the "brindlewick-render: " prefix on stderr, before listing or any preset command touches the file.

Tests should check several things. A render into a read-only folder or onto a directory path should exit with exitBadFile and give a message naming the real cause, not the bare "cannot write". An incomplete run with a WAV requested should give the "did not complete" text. A failed MIDI write should leave any earlier file untouched. Two seeded runs should produce the same new preset ids. An unreadable user file should produce exactly one notice line on stderr.